When a modal dialog takes the keyboard from the game window, the game stops seeing key events. When the dialog closes, its key states can be wrong. A key let go inside the dialog stays held for the game. A key pressed in the dialog and still held is not seen. I want the game to pick up the keys as they really are once it has the keyboard back. A key held across the dialog stays held with no gap. A tap made only inside the dialog never reaches the game. Shift, Ctrl and Alt stay held while either side is still down.

Right now the key module keeps the game's view of the keyboard in g_Keys, plus a pressed-since-poll flag and the polled snapshot. setKeyDown sets the press before the state, so that a tap between two polls is held at the next poll once. releaseAllKeys clears everything when the window loses the keyboard. Nothing records what happens while a dialog owns the keyboard. Those events go to the dialog, and the game's states stand still. A key released in the dialog is still down for the game afterwards, and one pressed there is missing.

The fix is to keep a second record of the real state, g_Real, which every key event updates, including events the dialog takes. When the keyboard returns, the game's states are set from that record. setKeyDown and releaseAllKeys keep it in step. A separate note updates only the real record for keys the dialog took. It also needs the common Shift, Ctrl and Alt code kept as the OR of the two sides, the same way the game's states already treat sided modifiers.

I am not taking the two shortcuts the existing code suggests. Calling releaseAllKeys when the dialog closes would drop a key held across it. The player would see it go up and would have to press it again. Replaying the taken events through setKeyDown would also be wrong, because it would set the pressed-since-poll flag for a tap made inside the dialog. That tap would then reach the game at the next poll, though it belonged to the dialog. Copying the real state back without marking presses avoids both problems. A key that ends the dialog held just reads as held.

The edge cases follow from that. A key repeating as the keyboard auto-repeats after the hand-back calls setKeyDown on a key that is already down, and it must stay plainly held. A key released and pressed again inside the dialog ends held. One Shift let go in the dialog while the other is held throughout must leave the common Shift held. The note for taken keys must ignore codes outside the table. A new header, input_pump.h, probably declares these detail hooks for the message pump and for tests. The pump side that calls them when a dialog starts and ends still needs a look.

For tests, I will pull the event-playing loop out of the existing tap test into a helper, PlayKeyEvents. It gains D and U for events the dialog took and g for the hand-back. The old test keeps its cases through the helper and now resets the key state at its end.

The new test pins each outcome as a string of poll results:
- "d|Ug||" reads "100": the key is up after being let go in the dialog.
- "d|Ug|d|" reads "101": its next press counts.
- "d|g||" reads "111": held across the dialog.
- "d|gd|d|" reads "111": held, with repeats.
- "|Dg|" reads "01": pressed in the dialog and still held.
- "|DUg|" reads "00": tapped in the dialog only.
- "d|UDg|" reads "11": let go and pressed again.
- The Shift case reads "11" for the common VK_SHIFT. 0xA0 is let go in the dialog, and 0xA1 is set down before the first poll and held throughout.

Each case gets a SCOPED_TRACE so a failure names the case.